The log manager formats the overloads that take values with its own hand-written formatter for the common placeholders (d, u, x, s with flags, width and precision). It falls back to rtl::Format for everything else. That is two formatters that must agree, and the log's tests only check that they do. I want the log to use the run-time formatter directly, still building the text without heap temporaries. Results and raising behaviour must stay the same. The tests should state the exact expected text and confirm that a failing format logs nothing and leaves the log usable.

Today DoLogArgs first tries FormatCommon. It walks the format into a QVarLengthArray<char16_t, 256> and handles literal text, "%%", and d, u and x for the integer kinds that IntegerValue recognises, plus s for QString. Anything else makes it answer false with the buffer partly written, and rtl::Format then redoes the whole job or raises EFormatError. The fast path exists so the common formats skip rtl::Format's temporary strings. The price is a second implementation of the same rules: sign handling for negative values under u and x, zero-padding with precision, width limits of 100000, and many rejection cases. The test formatsAsTheRunTime exists only to prove the two agree, row by row, over a long list of odd inputs.

The cleaner fix is to make the run-time formatter itself able to write into a caller's buffer: an rtl::FormatTo that raises exactly where rtl::Format raises. The log then formats on the stack through it and hands the resulting view to DoLogText. I prefer this to tightening FormatCommon, because any fix to the run-time formatter reaches the log for free. There is also no longer a "partly written, now start over" state to reason about. IntegerValue, AppendPadding, FormatCommon and the QVarLengthArray include can all go. The header comment on DoLogArgs should then describe the single path.

The tests change in kind. Comparing against rtl::Format would now compare the formatter with itself, so each row states its expected text and whether it raises. I still cover a mix of integers and texts with precision and left alignment, floats and money, non-ASCII text and an empty value. The detailed formatter rows, such as 64-bit extremes, index, "*" and unknown types, belong with the formatter's own tests rather than the log's. formatMismatchRaisesBeforeLogging folds into the data as raising rows.

The edges that matter for the log are about where the text lands. An entry keeps short text inline up to TLogEntry::InlineChars. So I check a text of exactly that length, one character longer, and a 301-character result that probably exceeds the stack buffer, whichever size it ends up being. The buffer must spill cleanly, and the entry must hold the full text in each case.

On failure, the interesting row is "written %d, then %s" with a number for the s. The formatter will already have written text into the buffer before it raises. Nothing of that may reach the writer, and no half entry may be queued. The other raising rows are a number for "%d" given a text, too few values, and the broken placeholder "50%".

For every raising row the test expects EFormatError from LogInfo, and also from LogWarning with a topic, so the topic overload goes through the same path. It then expects the writer to have received nothing. It then logs a plain "after" and expects exactly that one text, which pins down that an exception leaves no state behind that would block or corrupt later entries. The includes follow: Format.h and climits are no longer needed, and Exception.h is, for EFormatError.